When the boat runs aground, the window gives no steady on-screen advice on how to get it free. Any such text would have to compete with the three status panels that the game writes to. The Preferences menu also offers no way to turn the strike ring or the cast-reach marker on or off. Players need both: a visible way out of a grounding that never hides game text, and checkable preferences for the two overlays.

Right now the form keeps three status labels in `status_`, and each sync overwrites them from the game's view. If I put the grounding advice in one of those, it would either wipe out game text or be wiped out itself. So I want a fourth label held in its own member, a permanent widget on the status bar, hidden while the text is empty. Exposing it through an accessor lets a test check its text and visibility directly. The text probably comes from a stuck-hint function in the traffic code, and I should compare strings before setting them so the label isn't redrawn on every sync.

The preference actions live in a fixed-size array of five, and the constructor marks every entry checkable in a range loop. Adding "Show Strikes" and "Show Cast Reach" means growing the array to seven. Otherwise those writes go out of bounds, and if the array is larger than the actions created, the loop dereferences a null entry. The checks array in syncFromGame has to grow to match. A test should confirm that the hint panel is hidden while the boat is free, shows while it is stuck, and never changes `statusPanel(2)`'s strike text.